Today the command-line downloader can only save results as a code-page-932 CSV. It should also be able to write an Excel workbook when that format is chosen. Unlike a CSV, a workbook cannot be appended to, so an existing --out workbook has to be refused before the run starts. When the export fails, a script has nobody to ask for another file name, so the downloaded records must not just vanish. They should be kept somewhere the user can find them, and the user should be told where. Characters that the chosen encoding cannot represent should be reported too.

Right now CliHost::exportCsv fills in m_csvPath from csvProposedFileName in the current directory when no path was given. It then calls appendCsvFile with the text from csvTextOf and returns a bool. On failure it prints csvWriteFailureText, and on success it prints "CSV: path (N件)". CSV is the only format, and that bool cannot tell the run anything more than success or failure. The RunHost interface now returns an ExportResult, so the override has to return ExportResult::Written or ExportResult::Failed.

The host needs to know the chosen format, so I'm adding setFormat and holding m_format, which defaults to Cp932. I'll compute the proposed name once, passing it through withExportSuffix so that an xlsx run gets the right extension. That name is used both for the default path and for the fallback. I'll bundle the records, columns and title flag into an ExportContent and hand it to writeExport with the overwrite flag false. This is the CLI, and nobody is there to confirm replacing a workbook. The command-line side already refuses an existing --out workbook before the run, in refusesWorkbookAppend, so passing false here is only the second guard. On success the label becomes "Excelブック: " or "CSV: " depending on the format. If written.loss reports characters the encoding dropped, I add the cp932LossLine for those records.

On failure I print csvWriteFailureCause and turn its CRLF into plain newlines, because the cause text is probably written for a dialog. I keep m_exportFailed set and then call a new helper, keepUnsaved. It writes the same content, in the same format, into an unsaved folder under the data folder, which setDataFolder now provides. I chose this over, say, a temp file or stdout because it keeps the bytes identical to what the chosen file would have held. It is also a place the user can reliably find. If the name is already taken there, I try "base (2).ext", "base (3).ext" and so on until the name is free. If the data folder is empty or mkpath fails, I report that the unsaved folder cannot be created. If the write fails, I report kept.file.reason and rmdir the folder. rmdir only succeeds when the folder is empty, so it only removes the folder when it was left empty. Both outcomes get a bilingual message. The caller in download also points at --recover with the run's start time as another route, since the journal keeps the records.

Several other pieces have to change with this. The header gets the new setters, members and the keepUnsaved declaration, and includes exportcontent.h and exportformat.h. download takes the format and sets it on both the environment and the host. Includes change too: csvfilewriter.h and csvtext.h give way to exportwriter.h, and QFileInfo is needed for the collision loop. The other file probably includes QFileInfo twice by accident, which is harmless but worth tidying.

Tests should pin down several things. A failing xlsx write should leave "unsaved/<name>.xlsx" and return Failed. Repeated failures should produce the numbered " (2)" name. An empty data folder should produce the cannot-create message and no file. A successful workbook write should print the Excel label and the count. A CP932 run with unmappable characters should print the loss line. An existing workbook given as --out should be refused with ExitUsage before any download starts.